The sample game only produces sound for its system side: title music, system voices, system sounds and the opening movie's audio. The story it is growing toward has nothing to play. There are no spoken lines for its two characters, no sound effects, no ambient loop, no second music track for the music room, and no sound for a shooting-star movie. The sample builder should generate all of these deterministically, with no recorded assets. That way the packed sample exercises voices, effects, looping background voices, loose music and a second movie end to end.

Today this file synthesises everything in code. There is a small formant voice, `Voice`, that takes an initializer_list of `Segment`s and glides three resonators across them. There are `Tone` calls into a `Mix`, and the results are written out through `Wav` or through `ToPcm16` plus the Vorbis encoder. The only consumers are the title music, the system sounds and voices, and `OpeningSound`. The story scenes now being added need character voices under "voices/aki/" and "voices/yu/", a bell and waves under "sounds/se/", a breeze under "sounds/bgvs/", morning music under "bgms/", and a sound track for the star movie.

For the dialogue I don't want hand-written segment lists for every line. I'd rather generate a made-up language from a seed: each syllable is a short noise burst followed by a vowel picked from five formant triples. Pitch wobbles with a sine and falls across the line, and a soft trailing segment ends it. That means `Voice` has to take a runtime-built list, so it should take a `const std::vector<Segment>&`. `segments.begin()->` becomes `front()`. Existing callers that pass braced lists still work, because they build a vector. The vowel choice leans toward the first vowel: the index is 0 whenever the low two bits of the shifted seed are zero, so more than a quarter of syllables use /a/. Each of the five lines gets its own seed, syllable count and pitch, with Aki higher and Yu lower.

The waves and the breeze both need filtered noise shaped by an envelope. A shared `Noise` helper does this with a one-pole low-pass per channel, an LCG seed, and a plain function pointer for the swell, which a captureless lambda converts to. Both sounds loop, so I need a seam-free end. `FoldLoop` crossfades the last half second into the first and then truncates, so the loop point falls where the audio already matches. Edge cases: the fold is `rate/2 * channels` samples, so any mix shorter than half a second would underflow `keep`. Both mixes here are 4.5 s. The swell functions are chosen so their periods make the folded region blend rather than click.

The morning music is four bars in F at 0.6 s a beat: chords, a plucked bass alternating root and fifth, and a melody. It loops from zero, so instead of crossfading I render two extra seconds and add the overflow tail back onto the start before cutting at `end`. Decays carry over the loop point naturally. The stop index multiplies by 2 for stereo. It goes out as "bgms/" + `kSampleStoryMusic`, placed loose like the title music. Like the title music, both Vorbis paths return false when the encoder refuses, so the caller can fail with a single message.

`StarSound` is a short high shimmer followed by a three-note chord, and it feeds the new generic movie maker. The bell is three strokes of 523.25 Hz with inharmonic-ish partial weights, written as mono WAV. Elsewhere, the header needs the declarations, the collector needs to call these and treat any refused encode as an error, and the tables need the new music row. The story movie is only attempted when the opening movie succeeded.

A test should check that every expected path exists: the five voice files, chime, waves, breeze.ogg, and the loose bgms entry. It should check that repeated builds are byte-identical for the WAVs, since everything is seeded. For the loop sounds, it should check that the data length is 4.0 s of frames, and that the first and last samples don't jump. The music's length should equal exactly 9.6 s of stereo at 44.1 kHz before encoding.